The obstetric result-form tests need tidying before the profiles of the later obstetric forms are reshaped. The opener test runs outside the shell test fixture, so it registers openers into shared shell state with no setup or cleanup around it. It also loops over the two older forms while checking both profiles' form types on each pass. The demo test finds each request's form type with a hand-written join instead of asking the database the way the result road does. Several lines also break the formatting rules. The tests should stay the guard on the reshaped profiles.

The parametrised ObstetricFamily suite drives each form through a save and a read-back, and a print. The profiles behind it are about to be reshaped. The shared procedure set, the address boxes, the section-kind rule and the refused-close behaviour move into one common base. The dating row and the "Part n / Remarks / Impression" pages become shared helpers. These tests are what tells me the reshaped profiles still match, so I want them honest and readable first.

ObstetricFamilyOpeners is a plain TEST. It calls resultforms::registerObstetricOpeners() and then queries shell::resultWindowFor and shell::hasOpener. That registry is probably global shell state, so the test leans on whatever the process has set up, and it leaves registrations behind for later tests. The other suites in this file already use fixtures. I make a small ObstetricFamilyOpeners class deriving from testing_support::ShellTest and switch to TEST_F, so the shell gets the same setup and teardown as elsewhere. I still need to check what ShellTest resets, and whether a fresh registration in each test is enough.

Inside that test, a loop runs over "frmObstetricsUS" and "frmObstetricsUSold". Each pass checks hasOpener for the current name, but it also re-checks both profiles' empty formTypes, so those two checks run twice for nothing. I write the four expectations out flat instead: an opener for each older form, and no form type in each of their profiles. It reads as what the comment above it says: the trimester forms open by form type, the older two by opener only. The `<< older` message is no longer needed, because each expectation names its form.

The DemoObstetricFamily test currently works out a request's form type with its own SQL. It joins tbOBULRequest to tbRadioExamFormFormats on DepartmentID = RevenueID and ExamID = ItemID. That copies the database's mapping into the test, and it can drift from what the application really asks. The honest question is the one the result road uses. I open RADIOLOGY..spRadio_GetResultFormat through db->conn->open with db::Statement::proc, passing "US" and the request number, and read the FormType column. That procedure and its two-argument shape should match what the caller in the application passes. I'll confirm that before relying on it. An empty recordset would otherwise give an empty format and a confusing failure further on, so I guard with ASSERT_FALSE(formats.eof()) first. The later ASSERT on an empty window stays as it is, with the format in its message.

The rest is formatting only. I re-wrap the legs comment spacing, the stamped-statement append (now braced), the FormType scalar expectation and the instantiation's name lambda so they fit the formatter's line limit. None of these changes behaviour. The expected statement list and the stamp check still depend on c.stamps exactly as before.

What the tests should pin down, then, is unchanged in substance. Each form still saves through spOB_SaveResultWomens_OB and stamps the form type only where c.stamps is set. Each form still reads every value back into its own box, the boxes from 50 on from the shifted columns. Form types "13", "5" and "O" still map to their windows, and the older two forms still have openers and no form types. The demo requests 41002 and 41003 still open in the window that the database's own format answer names. If the profile reshaping moves any default, such as firstPageAtLoad or the stamp, these are the checks that should catch it.